In the record editor, pressing Enter should carry focus from box to box across every notebook page. Today the Enter walk is only verified for the first page and the wrap back to Title. The money boxes' page, from Cost through HighMarket, needs covering too, so the chain is known to be unbroken.

The test EnterMovesThroughTheBoxesAcrossThePages currently checks that Enter in the WherePurch combo's line edit moves to page 1 and focuses Catalog. It then jumps straight to UserDef6 and checks the wrap back to page 0 and Title. The middle of the chain is never exercised: leaving page 1 from the Location combo, and leaving the money page from its last box. If the Enter chain skips or stalls on those pages, the test would not notice. I need to check how the editor wires Enter for combos versus plain boxes, and whether the money page's boxes are hooked in at all. They may need connecting so that Location leads to Cost and HighMarket leads on to the next page.

The test should pin down four things. Enter on Location's line edit switches the notebook to index 2 and focuses Cost. Enter on HighMarket switches to index 3. The existing wrap from UserDef6 back to Title still holds. Combos need their lineEdit as the Enter target, as WherePurch already does.